The combinatorial engine (-c, or chosen by -a) searches on a single thread, so dense instances take longer than they need to on multicore machines. Users want to ask for the search to be split across several threads, or one per processor, and still get the optimum.

Today the combinatorial engine runs its search on one thread. The option parsing is being extended so -j/--paralelo N sets LINHAS (0 meaning one per processor) for that engine. In this acceptance test file I need a case proving a parallel run still reaches the same optimum as the sequential ones. The risky part is probably the shared incumbent. With the primal heuristic off, the threads start with no solution and must publish and prune against a bound that begins empty. That is why I pair -j 3 with strategies 0011 and 0001 rather than the heuristic-on 1110. With those, no thread gets a head start, and a race over the first incumbent would surface as a wrong or missing optimum.

I keep the test to one line and reuse confereTodas with the same expected-optimum flag as the neighbouring combinatorial cases. It then checks every instance the existing tests already cover. Three threads is odd and small, so uneven splitting of the work gets exercised without depending on the machine's core count. The option-parsing tests in another file already cover -j0, bad values, and -j without -c or -a.